A very long paragraph is handled as one block, and that hurts both incremental reparsing and preview windowing. If I type one character in the middle of a paragraph of thousands of lines, the whole paragraph is parsed again, and the blocks after it can only be taken over once it is done. Long paragraphs should be parsed in bounded parts, so that an edit inside one parses only the parts near it. Each part must say whether it carries on the paragraph above it. An incremental reparse must always give exactly the same blocks as a parse from scratch.

Right now `paragraph()` pushes lines until the input runs out or `interrupts_paragraph` says a line ends the paragraph. So a paragraph of 2,000 lines is one block. In `reparse_source`, the `hand_over` callback can only resume the earlier parse at a block boundary. An edit anywhere in that paragraph therefore means parsing all of it again.

I want to split a paragraph into parts. Each part gets a `continued` flag, so later stages can still treat the parts as one paragraph. The split has to be content-defined, not positional. If parts were cut every N lines, inserting one line would shift every later cut, and the old blocks would never line up again. So I end a part after a line whose `std::hash` is a multiple of PART_SPREAD (32), once the part has at least PART_MIN (32) lines, and I end it at PART_MAX (256) unless the next line holds a '|'. After an edit the cuts fall back onto the same lines, and the old parse can take over again.

The edge cases are what decide whether a reparse matches a fresh parse. First, the cut may look only at the line before i_ and at line i_ itself, never further ahead, because a paragraph's own end looks no further either. Second, the next part must begin the way a paragraph would. A line with a '|' could be a table's header row if the following line were a separator, so I never cut before such a line. Third, a new paragraph is continued only when a paragraph block ended exactly at i_ and line i_ doesn't interrupt paragraphs. That can only happen because of a part cut. I make `continues_paragraph` public because `reparse_source` needs it.

In `reparse_source`, I build the parser before `hand_over` so the lambda can ask it whether it is in the middle of a paragraph. When the old block at the resume point is a paragraph, its `continued` flag must equal `parser.continues_paragraph()`, or the handover is refused. Otherwise the parse would splice a continuation onto something that isn't a paragraph, or the reverse. The other end of the same boundary is covered too. The parse is in a paragraph exactly when a paragraph block just ended here and this line doesn't interrupt one, so the old block must be a continued paragraph, and the flags must agree. Renderers and the layout probably need to treat continued parts as one paragraph; that still needs a look in those files.

Tests should build a 2,000-line paragraph and check that every block is a paragraph of at most 256 lines, that only the first part is not continued, and that the line counts add up. One edit in the middle should share all but about two blocks with the old parse. Edits near the middle, near the start and at offset 0 should each give the same blocks as a fresh parse, in both directions: a blank line, a table-like row, a separator, a heading, two lines joined, and a `#tag` line.